Two test files each build their own copy of the old log database layout: the "ログ" message table with its nine columns, and the "format" board table with its ID, name, nameFRM, adress, 区切り0–7 and 名称1–7 columns. The copies are identical and can drift apart. If one is changed and the other is not, the tests stop describing the same database. I want one shared definition of these layouts that every test uses, so the fixtures stay consistent and a layout change is made in one place.

Right now this test file defines log_columns(board), which lets the caller choose the type of the BBS column. It also defines format_columns(), which builds the format table's columns in two loops. The other test, in old_log_database(), writes out the same two column lists as local vectors, with BBS fixed to JetType::Integer. The copies match today, but nothing keeps them that way. The log test's ability to change the BBS type also exists in only one of them.

I plan to move both builders into a small shared test header under jet/, with the functions in the tobrin::test namespace. This file would then add a using directive for that namespace and call old_log_columns(board) and old_format_columns() from log_table and format_table. The other test would call old_log_columns() with no argument and old_format_columns(). That means the shared log builder has to keep an optional board type that defaults to Integer, so both callers work without special cases. I choose shared free functions over a shared fixture table because the callers need different row sets, and this file still builds its own rows with format_row and message. Only the column layouts are common.

The header must match the column order, the text lengths (50 and 255), and the loop bounds exactly: 区切り from 0 through 7 and 名称 from 1 through 7. Both files size rows against the column count; the other test resizes its board row to format_columns.size(). The existing tests should pass unchanged, because the layouts stay the same. The case where BBS is not an Integer is still worth covering, so the board parameter is kept.